The symbol file cannot attach comments to code addresses today. Users want to write COMMENT and BLOCK statements in it: an end-of-line comment, or block comment lines placed before an address. These should be read when the symbol file is read, kept through the run, and written back out when the symbol file is regenerated, so hand-written annotations survive across runs.

In runSequence, resetRunState clears labels, data areas and the symbol reader state before each run. When the output format reads a symbol file, it builds a SymbolReading from run.symbols, run.labels, run.dataAreas, run.filesRead and run.console, and then attaches the operand and flow notes through pointers. There is nowhere to put comments keyed by address. I am giving Run a LineComments member. I am passing it into SymbolReading as a required reference, not an optional pointer like operandNotes. With a reference, every caller has to supply storage, and comments always have a place to land. This also breaks every existing construction site, including the tests and the fuzzer. Each of them needs updating.

Because runSequence can run more than once on the same Run, resetRunState must clear lineComments along with the labels and data areas. Otherwise stale comments from an earlier run would leak into the next listing. Tests should pin down several things. A round trip should keep the blank after ";", and empty block lines should stay as lines. Repeated COMMENT statements for one address should join together. Faulty statements, such as a missing or undefined address, two operands, or a leading label, should report their error code and leave the comments empty.